Pins are bigger than they need to be. A module holds dozens of pins, and each block reads a few fields of each one. Right now every pin carries its own change-handler pointer and a full pointer to its stored 4-byte value. That spreads the per-block pin reads over more cache lines than necessary. I want the pin slimmed down so that an audio pin fits in one cache line. Dispatch behaviour must stay exactly as it is: values are stored the same way, and handlers run at the same points.

Today `initializePin` fills in a default handler when an input pin has none, then calls `pin.bind(pinIndex, module, handler)`. `bind` stores the handler in `handler_` and caches `wordValue()` as a `void* wordValue_`. Dispatch has two steps. `takeEvent` copies a 4-byte `EventPinValue` through `wordValue_`, and `onEvent` calls `handler_` through `module_`. A pointer-to-member handler is probably two pointers wide, and `wordValue_` is another full pointer, so both make the pin fat. The handler only runs on the rare dispatch path and never in the block loop, so it can move out of the pin into a `handlers` vector in `MpPluginBase`, indexed like `pins`. The word pointer always points into the pin itself, so it can become an `int32 wordOffset_` from `this`. That fills the gap beside `pinId_`, and 0 means none.

In `initializePin`, `handlers` has to grow together with `pins` so that the two stay the same size. The first binding still wins, because I return before storing anything if the slot is already taken. The destructor clears `handlers` too. In `dispatchGroup` and `dispatchOne`, `onEvent` becomes `runHandler(e)`, and only after `findPin` succeeds, so indexing `handlers` by `pinId` stays within bounds. A test should check several things. A float or int pin still takes its value, and a value shorter than 4 bytes is still dropped. A custom handler and an input pin's default handler each fire once per event. A pin bound a second time keeps its first handler. Events for unknown pin ids run nothing.